Code that needs to know which user the program runs as, for example to tell whether files under the root were left by another user, cannot ask through the system backend. It cannot be steered in the simulator either, so that case goes untested. A backend-level way to query the effective user id is wanted, which tests can override.

The Backend interface routes every OS interaction through a virtual method, and it pairs each one with an inline free wrapper such as sleep_us, sync and now. Nothing in it reports the process's effective uid. Any caller that wants to compare file ownership would have to call ::geteuid directly. That bypasses the simulator, which cannot then pretend the files belong to someone else. So I add a pure virtual geteuid returning uid_t next to the other process-level calls, plus a nodiscard inline wrapper that forwards to backend().

Every implementation has to follow. The real backend returns ::geteuid(). The recording wrapper forwards to its target, with no event, like sleep_us and now. SimDevice keeps a euid in its State, initialised to the real ::geteuid() so that files it creates look owned by the caller by default. It gets a set_euid setter. A test should pin down that by default geteuid matches the real id, and that after set_euid the sim reports the new id.